The benchmark that compares our ASC reader with python-can's ASCReader is not a fair match. Our readers keep every frame they read in the loaded record, as a real loader does, but the python-can side counts each message and throws it away. That flatters python-can, and the file's description does not say what kind of time its rates measure. I want python-can measured both ways, dropping each message and keeping all of them as a loader would, side by side, with the rates clearly stated as per CPU-second of the reading process. Our own readers should also avoid needless cost when they store frames.

Right now `readerScript` starts `time.process_time()`, counts the messages from `can.ASCReader` whose `is_error_frame` is false, and prints that count with the CPU time used. Each message is dropped as soon as it has been counted. `BM_PythonCanAscReader` runs the script once through `QProcess` with the file path. The run is timed by hand with a single iteration, and the result is reported as frames/s. Our readers work differently: they append every frame to `record->frames` through `appendRawpack`. So the two rows measure different jobs, and the drop-as-you-go python path never pays for keeping memory alive.

I don't want to change python-can's existing row into the keeping mode, because the streaming number is still worth having. Instead the script takes a second argument. With "keep" it builds a list of every message from the reader and reports the list's length; with anything else it goes on summing. I move the body of the benchmark into a helper that takes the mode string and passes it after the path. Two thin benchmarks then register the "drop" and "keep" variants with the same manual-time, one-iteration setup. I also remove the `is_error_frame` filter so that both modes count exactly the same thing. The list cannot easily be filtered without changing what it holds. The writer script probably produces no error frames, so the count should not move, but that is worth confirming. The header comment gains a sentence saying every rate is per CPU-second of the reading process.

Being fair runs the other way too. Our readers build a local `TBscanRawpack` and pass it by const reference, so its data is copied into the record. I add an rvalue overload of `appendRawpack` on `TGantrel` that moves the frame into `record->frames`, and the three readers call it with `std::move(f)`, each adding `<utility>`. In the CSV reader, `lastStamp` reads `f.timestamp`, so that assignment must come before the move and not after it.

To check the change, both python rows should report the same frame count as the file holds and as our ASC reader reads. Both should still skip cleanly when python-can is missing. The keep row should come out no faster than the drop row. Our readers' frame contents must stay the same after the move.